The match-two puzzle is not playable in our build. The element table registers the game, board and tile kinds, but only as generic placeholders, and nothing draws the cards. Levels that use this minigame therefore load as an empty shell. The solver and probe tooling also have no way to drive or inspect the puzzle. I want match-two to work like jigsaw and spot-the-difference. Its card art should be painted into the asset set: a back, a highlighted back, a shadow and fourteen distinct faces. That lets the puzzle render, and lets automated playthroughs get past these levels.

The art catalogue is the one place where every generated picture is listed. Each entry gives a path, a size, a format and a paint callback. Jigsaw already follows this pattern: its pieces, reliefs and tray are painted by functions from its own art header and placed under a "jigsaw/" path. Nothing in the catalogue paints any match-two image yet, so once the game, board and tile elements get real classes, the tiles would have no bitmaps to show.

The card art needs its own header, next to ArtJigsaw.h and ArtPuzzlePictures.h. That header should declare kCardWidth, kCardHeight and the painters: paintCardBack, paintCardBackLit, paintCardShadow and a face painter that takes an index. The entries go into the catalogue right after the jigsaw block. I'll put them under "puzzles/matchtwo/" with a two-digit face number, face01 through face14. That path layout has to match what the level data and the new tile class ask for, so I still need to check those names on the loading side. I'm using a single paintCardFace(c, n) called from a lambda, as the jigsaw relief entries do, rather than fourteen separate functions. The faces differ only by which motif they draw, so one function is simpler. Every card image should share the same width and height. That way the back, the highlighted back, the shadow and the faces stack exactly on a tile.

Fourteen faces is the count I'm planning for. The number of pairs the board lays out has to fit within that count. If a level asks for a face index above 14, the file won't exist, and I still need to check how the tile class handles a missing image. The face painter also has to make the fourteen faces clearly distinct. Both a player and the solver need to tell pairs apart, and duplicate-looking faces would make the puzzle unfair.

This ties in with several other pieces. The element table swaps the placeholder factories and readers for real kelMatchTwoGame, kelMatchTwoBoard and kelMatchTwoTile. The solver catalogue gains a "matchtwo" entry. The probe output gains match-two pairs in its first line and per-tile target lines. The art is just the visual half of the puzzle. Without it, the tile class would have nothing to draw.

For tests, I want the catalogue to produce every matchtwo path at kCardWidth by kCardHeight as PNG. No two face images should come out identical. Beyond that, a playthrough of a match-two level should let the solver clear the board using the probe's tile lines.